The tile server has two ways to draw a tile. One lets the map decide whether a visible tile missing from memory is read from the disk cache at once. The other quietly falls back to the server's own direct-load setting. The map should always make that choice explicitly, so that no caller gets the server's setting without meaning to.

Today DrawTile has a five-argument overload that forwards to the six-argument form with FDirectLoadLocalTile. A caller that leaves out directRead therefore inherits the server's setting silently. The header comment describes it that way: "without it, the server's DirectLoadLocalTile setting decides." The map should own that decision, with the server's setting as only one of its reasons. So I am dropping the short overload and rewording the comment, not keeping it as a convenience. Keeping it would leave the hidden default one call away.

With the overload gone, every five-argument call stops compiling. I still need to check the map's own call sites. The tests call DrawTile directly in many places, including the Draw and Ask helpers, the vector-road, tile-arrival and catalogue tests. To keep each test's behaviour the same, they should pass Tiles->DirectLoadLocalTile() explicitly, which is exactly what the old overload used. No test expectation should need to change.